The "you're running the latest version" message box from the update check can pop up without the "Updater" title and without the main window as its parent. A box like that floats loose instead of sitting over the app. The window-walk test should catch this and flag it.

Right now the window-walk test's ModalWatcher only runs windowFaults on each QMessageBox it sees. That checks general window properties. It never asks whether a particular box has the right title or the right owner. So if the update check's "running the latest version" box shows up untitled or unparented, the test lets it through. I'll pick that box out by its text. I'll record a fault when its windowTitle isn't "Updater" or its parentWidget isn't the test's window. I'll also run BoxChecks::boxFaults against the window, which probably checks placement over it.

To do this the lambda has to capture window by reference. Matching on the text is a bit brittle, but it's the only handle the watcher gives me short of tagging the box. Other code that raises this box probably has to pass the window as parent and set the title, and that still needs a look. The updater's own test is getting a similar check, that every box it records is titled "Updater". This test should pin down both the title and the parent.